Lap files can be written as IOF XML 2.0 results, but there is no way to save them as IOF XML 3.0 results. Users who need to hand results to tools that expect the newer IOF format have no such option today. The new file type should also be reachable by name through the automation enumerations, like the existing kinds.

Today the QvLapFileTypeConst enumeration stops at QV_FILETYPE_IOF_XML_20_RESULT with value 7. The basLapExport save path picks its mode from the library's save filter, chosen by the path's extension, so the caller cannot ask for a specific kind. I'm giving the IOF 3.0 result kind the next value, 8. Save and a new IOF 3 entry point will share one internal helper that takes an optional explicit kind. I prefer this to adding another filter extension because IOF 2.0 and 3.0 files probably share the same .xml extension, so the extension alone cannot tell them apart.

The file-loading code also needs work for reading these files. Its detection-line splitting is being reshaped into a table of head tests. That part still needs a careful look so the existing kinds are detected as before. In this test, the by-name enumeration table should pin down that QV_FILETYPE_IOF_XML_30_RESULT resolves to 8 under QvLapFileTypeConst, next to the 2.0 entry, so that automation clients can refer to it by name.